Photos with an embedded colour profile, such as Adobe RGB, look wrong in the preview and its histogram. Today their stored bytes are shown as if they were sRGB. The preview should convert from the photo's profile to the screen's profile, and this should behave the way ImageMagick converts the same file. Users need a checkable menu item to turn the conversion off, and it should start on. Saved files must not change either way.

The menu is built from MenuItemTemplate entries. Each entry carries text, shortcuts and a checkable flag, and its id comes from constants like kIdZoomOut. Nothing in the template says whether a checkable item starts checked, so every toggle probably begins unchecked. The new colour management toggle has to start on.

My plan is to add a command id, kIdColourManagement, next to the zoom ids at 32782. I'll also give the template a `checked` field that defaults to false, so existing entries don't need editing. The code that builds the menu from the templates still needs a look: it must apply the field when it creates each action, probably with setChecked. The dialog also needs the conversion itself, a replaceable readScreenProfile so tests can supply a screen profile, and a status-bar message when a profile cannot be used. The test should compare the preview against ImageMagick's output within a level or two. It should also check that the toggle off, and a photo without a profile on an sRGB screen, both show the stored bytes unchanged.